There is no single shared way to turn a key point observation plus a depth into a 3D position in the map frame. Callers that need it have to combine camera unprojection, the depth and the key frame pose themselves, which invites inconsistent results. A single declared helper is wanted, with clear failure behaviour for bad depths and for points that cannot be unprojected.

In this header, KeyPoint only holds a camera id and pixel coordinates, and there is no declared operation that lifts an observation into the map frame. I want a static KeyPoint::worldPosition taking a KeyPointObservation, the key frame Pose and the Map. It takes the first key point's bearing through the map's camera of that id, scales it by the depth, moves it into the key frame and then applies keyFramePose. Map and KeyPointObservation are declared later or elsewhere, so I forward-declare both above KeyFrame. I define the function with the camera models in slam/optimization so this header does not pull in camera code.

On edge cases, a negative depth or a key point that fails to unproject returns false and leaves `out` unchanged. An observation with no key points is an internal error, "x:17". Tests should check a known bearing, depth and pose giving the expected point, false with `out` untouched on negative depth and on unprojection failure, and the error on empty observations. Existing callers that compute this by hand probably should switch to it, but that still needs a look.